A scissor rectangle whose origin has a negative y should have its top clamped to zero, just as a negative x already clamps left to zero. Without this, partially off-screen scissor regions at the top edge probably come out wrong.

The existing test pins down how QVI_D3D11ScissorRectangle handles a negative x. For (-10, 5, 100, 50) it expects left 0, top 5, right 90 and bottom 55. So a negative origin is clipped to zero, and the far edge stays at origin plus extent rather than shifting outward. The test also checks that right saturates at INT32_MAX instead of overflowing. Nothing covers a negative y, and the vertical path probably does not clamp the same way. That leaves top negative, which is not what the horizontal case does.

I want the vertical handling to mirror the horizontal one, either through the same clamp or a shared helper, so the two axes cannot drift apart. Bottom should stay y plus height, giving 5 for (5, -5, 10, 10), and it should saturate like right does. The test only needs to pin top to 0 for that input, placed next to the existing left-clamp check. Checking bottom as well would be a reasonable extra.